The bloom pass costs more than it needs to. Its mip chain starts at half the target's size, so its passes work on images that are larger than wide glare needs. Bloom should start from a smaller level to cut the chain's cost on a CPU driver. The glare should still look wide, and the frame's total light should still be kept.

Today bloomChainExtents starts the chain at half the target, rounding up with (width + 1) / 2. It then halves while the next level keeps at least 8 texels on its short side, up to MaxBloomLevels = 6. The first level is the largest image the chain's passes touch, so it dominates their cost. Glare is a wide, soft effect, and that detail is wasted. I'll start at a quarter, rounding up with (width + 3) / 4 and still clamping to at least 1. Each later level then shrinks by the same factor, so the chain costs roughly a quarter of what it did. The full-size composite stays the only full-resolution work.

Keeping six levels would only add a tiny level that the 8-texel rule probably cuts off anyway. So I'll drop MaxBloomLevels to 5, which keeps the smallest level at about the same footprint as before. The header comment should stop saying "five compute passes", since the count depends on the level count.

Anything that sizes pass counts or descriptor arrays from MaxBloomLevels needs a look. The composite's upsample from the first level to full size now covers a factor of four, which also needs checking.

A test should pin down these cases:
- exact first-level extents for odd sizes;
- tiny targets clamping to 1;
- the 8-texel stop;
- the count never exceeding 5.